The probe simulator has its own private helper for turning raw command and reply bytes into readable trace text. Other code and tests cannot use it, and it is not unit-tested. That escaping should be a shared, tested text utility, and the simulator's traces should keep their current output.

Right now the simulator has a file-local `printable()`. It writes CR, LF and backslash as \r, \n and \\, and passes printable ASCII through unchanged. Every other byte goes out as \xNN through snprintf. It is only reachable from the simulator's trace calls. I'm moving it next to `FormatShortest` and `SingleLine` in the fenwyd text-conversion code as `PrintableText`, with a header comment stating the escaping rules. The simulator will include common/textconv.h and call `fenwyd::PrintableText` for both its rx and tx traces. In the new home I'm writing the hex digits from a small table instead of calling snprintf, and reserving the input size up front. The output has to stay byte-for-byte the same, including the lowercase hex.

The edge cases are NUL inside a std::string, 0x7f (which is just above the printable range), 0xff, and backslash, which must be doubled so the escaping reads back without ambiguity. The test should cover a plain "RD\r", a six-byte string holding NUL, LF, backslash, 0xff and 0x7f, and a typical @RD reply that passes through untouched.